The music market is rebuilt every time a game is loaded and is never written to the save. A player who saves and reloads therefore gets new genre popularity, a new trend, reset city saturation and a reset price level. This also hands the player a way to reroll the market by reloading. The market should be saved with the game and come back as it stood. Older saves that have no market, or have one the game cannot read, should still load and get a fresh market as they do now. Out-of-range saved values should be held within the market's normal bounds.

Right now `MarketSystem::create` builds the whole market: it fills genre popularity from the genre list, sets `city_saturation` to the six cities (berlin, hamburg, frankfurt, koeln, muenchen, international) at 0.0, and sets the current city to berlin, week to 0 and price index to 1.0. The state is only ever made this way, so a load rebuilds it, and the trend and prices a player sees before saving are gone afterwards. The fix is to write the market into the save and read it back. The header's field list (popularity required, then saturation, city, week, price index and the trend fields) lets `rec::write_fields` and `rec::read_fields_into` handle both directions.

I can't read into a normally constructed market, because the default constructor draws random values. Those draws would shift the RNG on load, and the test checks that no draw is made for a saved market. So I read into a `Blank` market and pull the fixed saturation list into one helper, which both `create` and the reader use. Seeding the saturation before the read means a save that lacks it starts like a new market. If `read_fields_into` throws `invalid_argument` (the record is not an object, has no popularity, or has a word where a number should be), the reader returns nothing and the loader makes a fresh market. `restore_market` then installs a loaded market as the current one.

After reading, I clamp the values. Popularity goes to 0.1..1.0, rounded half-even to three places. Saturation goes to 0..1. A price index that is not finite becomes 1.0, and any other is clamped to 0.6..1.8. The trend direction is forced to -1 or 1. Tests should check that save-load-save keeps the market dict identical, that a missing or malformed market gives a fresh one, and that out-of-range values are clamped.